Copying a child's output can hang forever after the child has exited. If the child starts a background daemon that inherits the output pipe and keeps writing to it, the final drain never finds the pipe empty or closed, so it never returns. Separately, when the hosting process ignores SIGCHLD, the exited child is reaped at once and is never seen as ended, so we keep waiting for the pipe to close. Once the child is gone, the copy should take what the child left in the pipe and return, whatever other processes still do with the pipe.

Today copyWhileChildRuns sets the descriptor non-blocking and alternates between copying with copyAvailable and asking childEnded whether the child has exited. Once it has, it calls copyAvailable one more time to pick up the rest. That call loops until read reports end of file, an error, or an empty pipe. A daemon that holds the write end and writes faster than we drain keeps the pipe from ever being empty, and because it holds the write end there is no end of file either. The loop then never returns. childEnded has its own way to fail: it calls waitid with WNOWAIT and counts success only when si_pid matches. If SIGCHLD is ignored, the kernel reaps the child itself, waitid fails with ECHILD, and the child counts as still running. We then wait for the pipe to close, which a daemon holding it also prevents.

I am giving copyAvailable an optional byte limit, defaulting to unlimited so its other callers keep their current behaviour. The final drain passes 1 MiB. That is more than a pipe can hold, so it covers everything the child could have written before it exited. Anything beyond that comes from another writer, and we are not obliged to copy it. The limit is checked before each 4096-byte read, so the drain can overshoot by less than one chunk, which is fine. I prefer a byte limit to a time limit because it does not depend on how fast we are scheduled. In childEnded, an ECHILD failure now counts as ended. Any other error still counts as running.

Tests should cover two cases. In the first, a child forks a grandchild that writes endlessly to the inherited pipe and then exits; the call must return, and the child's own output must be copied in full. In the second, SIGCHLD is set to SIG_IGN and the child exits while a grandchild keeps the pipe open; the call must also return.